The interface is always Czech, whatever the user's system language is and whatever they want. Users who don't read Czech have no way to switch. The settings dialog needs a language choice: the system's language, Czech or English, with each language named in its own tongue. The choice must be saved and applied at the next start, covering Qt's own dialogs, dates and the web engine too.

At startup, SetUpApplication sets the default locale to Czech/Czechia and installs the Czech translation. Nothing reads a preference, so the language can't change. I'll add a "Language" stored setting with range 0–2 (system, Czech, English), defaulting to 0. The settings dialog gets a combo box bound to it. The combo's index is stored directly, so item order must match the stored values. The language has to be known before the main configuration module exists. That means start-up can't go through TData, and I need a way to read one setting straight from the store with the same rules TData uses. Those rules are a case-insensitive name, the default when the store predates the setting, and the default when the value is out of range. Start-up should fall back to the system language if reading throws.

In the dialog tests I want to pin down four things. Index 0 is selected when nothing has been chosen. The items read "Podle systému", "Čeština", "English". That line is the Czech translation of "System default", so the fixture probably runs in Czech. Choosing English and pressing OK, then saving, must be read back by the direct reader as English. Finally, a stored 1 must show as "Čeština" when the dialog reopens. I also need to check the tab order and the grid rows below the new control.